When a contact is converted between institutional and individual, the contact's modified-by and modified-date stay as they were. The card's status line then keeps naming an older editor, or the creator, as if nothing had happened. A conversion changes the contact's kind, so it should count as a change. After a conversion, the contact should record the current user and the time as its last modification, just as other saves do.

Today mnConverterInstitucional_Click and mnConverterSingular_Click run inside a unit of work. When the target-kind row is missing, they insert it: the institutional row, or the individual row with the name. They then set genero_id through updateKind and commit. Neither handler touches modified_by or modified_date on tbContactos. The status line, which reads those columns (or the created ones when they are null), therefore does not reflect the conversion. The fix is to write both columns inside the same transaction, after updateKind and before unit.commit(). That way a failure rolls them back together with the kind change, and the stamp never lands without the conversion.

I use the server's GETDATE() for the time, so the date comes from the database rather than a client clock. The user is Conn().strUser, quoted through modData::FormatSQLValue with kText, the same way the name is quoted in the individual insert. The statement takes the same shape as the one saveOtherInformation uses for notes and events. I keep a file-local constant for it, because these strings live in anonymous namespaces. Both handlers need the write, and both paths must get it regardless of whether the insert branch ran. The status line should probably be refreshed afterwards if the card stays open; that still needs a look. A test should convert a contact, then check that modified_by equals the logged-in user and modified_date is set. It should also check that a forced failure leaves both columns untouched.